Writing a mesh to a file or stream briefly holds several full copies of its data. The parts' vertex and index arrays are copied into the glTF buffer, and that buffer is copied again into one .glb string. Every other format is also assembled into a single string, and the HTML page copies the whole viewer script into it. For large surfaces this peak memory is the limiting factor. I want every format written from its pieces without these extra copies, and with byte-identical output. A file must still not be opened or replaced until its contents are known to be complete and good.

Today `file_bytes` picks the format's row and makes the mesh parts. It then asks one of `gltf_file_bytes`, `ply_file_bytes`, `stl_file_bytes` or `html_page_bytes` to fill a single `std::string`. After that, `output_mesh_stream` and `output_mesh_file` each write that string with one `fwrite`. For glTF, `build_gltf_scene` copies each array into `scene.buffer` through `append_little_endian`, and `assemble_glb` then copies the JSON and buffer into the output string. So on a large scene the parts' arrays, the scene buffer and the .glb bytes all exist at once. The design itself is sound, because nothing is opened before the bytes are known to be good. The cost is that "known to be good" currently means "fully materialised in one place".

I want to keep that guarantee but change what "the contents" are. A `FileContents` that is a sequence of runs fits: each run is either owned bytes or a borrowed pointer and length, and it can write itself to a `FILE *`. The .glb can then borrow the parts' arrays on a little-endian host, and copy with swapping only on a big-endian one. PLY can own its header and records as two runs. The HTML page can borrow `tarvex_view_script` instead of appending it, which is also why its `reserve` no longer counts the script's size. The HTML page still needs the .glb joined into one string, because it base64-encodes it, so one copy remains there. Another option is to write each format directly to the stream as it is built. I reject that because an error partway through, such as the 4 GiB limit, would leave a half-written file or stream. That is exactly what the present design avoids.

The catch is lifetime. The contents borrow from `parts`, a local vector inside the builder. So I cannot return the contents to `output_mesh_stream` or `output_mesh_file` and write them there. Instead I turn `file_bytes` into a template, `make_and_write`, that takes a `write_out` callable and invokes it while `parts` is still alive. Each public function passes a lambda with its own writing and error reporting. The stream version checks `contents.write(file)` and `fflush`. The file version opens the replacement file only inside the lambda, so a failed build still never touches the file system.

The 4 GiB check moves as well. `gltf_file_contents` only returns false, and each caller prints its own message. `make_and_write` keeps the existing glTF binary-file wording. The HTML page keeps its "page's glTF" wording, and its request now asks for binary contents in place of calling `build_gltf_scene` and `assemble_glb` itself. The per-format status is gathered in a switch, and `write_out` runs only when it is OK. The "nothing in the objects can be written" error still returns before anything is built.

Beyond this file, the header include changes from `mesh_file_bytes.h` to `file_writers.h` in the HTML, PLY and here. The gltf_scene header loses `gltf_scene_struct`, `build_gltf_scene` and `assemble_glb`. The `Layout` in the scene code gains a `held` flag for arrays that do not outlive the call, and `pad_to_four` moves onto the contents. STL also needs converting, which I still need to look at.

Tests should pin down that every format writes output byte-identical to before, both to a stream and to a file. That includes .gltf with its embedded data URI, .glb with four-byte padding between views, and the HTML page with the script in the middle. I should also check the error paths: empty objects produce the existing message and no file, and a write failure reports through `print_system_error` and leaves any existing file in place.